The true-peak reading can come out lower than the plain sample peak. A lone sample at about -0.91 dBFS reads only around -1.2 dBTP at 44.1 and 48 kHz, because only the interpolated values are checked. A true peak must never read below the sample peak. The quiet-stretch scan should therefore never treat a frame with a nonzero newest sample as having no peak.

ScanQuietStretch marks which frames of a quiet stretch have a true peak above 0 on some channel. For each channel it evaluates the first phase, or takes the newest samples when there are no phases. A frame counts as found when that value is nonzero. Frames whose histories are all zeros are marked as having none, and only frames in between are left Unknown for the other phases. The true-peak definition now includes the sample itself alongside the oversampled values: the limiter's TruePeak, PlainJob's block measurement and the meter's BlockPeakAbove all take the max over both. A frame with a nonzero newest sample therefore always has a peak above 0, even when every phase happens to read 0. The 48 and 96 kHz cases, whose phases read about 0.029 at an impulse of 1, show a phase can read far below the sample.

The simplest fix is to also set found when line[kTail + i] is nonzero, and to update the comment to match. Leaving such a frame as Unknown would still be correct, but it would waste the scan of the other phases. The tests should check two things. The limiter's TruePeak on an impulse returns the impulse's magnitude. The quiet-stretch and BlockPeakAbove paths should agree with a full evaluation that includes the samples.